Some lines in the invoice tests run past the project's column limit and do not match how the code formatter lays them out. One is a call to InsertTimeRecordStatement inside the loop over records, and one is the Nearest-rounding SpanHoursCell expectation. Whenever someone runs the formatter, these lines get rewritten and show up as unrelated churn. The tests should be formatted the way the formatter wants, with no change in what they check.

In the invoice test file, the record loop wraps InsertTimeRecordStatement so that the first argument starts on a new line. The formatter instead keeps the arguments on the opening line and breaks before the customer and item arguments, aligned under the open parenthesis. The SpanHoursCell expectation for RoundMode::Nearest sits on a single line that is too long. Its Up counterpart fits, so only the Nearest one needs to break after the first argument to EXPECT_EQ. I take this to be a formatter pass and not a hand edit. The RTF tests are being reflowed the same way in the same pass, including adjacent string literals being split one per line, which is the formatter's style even where it looks clumsy. I will accept that style rather than fight it with format-off markers.

Nothing here should change behaviour. The arguments, the expected strings with their escaped backslashes and the loop bounds stay exactly as they are, and only the line breaks and indentation move. I need to make sure no literal gets altered while rewrapping, especially the RTF strings. The existing tests are the check. They should pass unchanged, and running the formatter again should leave the file as it is.